On a screen with fractional density, such as a desktop scale of 150%, the start and end markers on the map canvas look wrong. Their ring strokes come out uneven, because each canvas pixel covers a varying number of device pixels. Tiles can stay blocky, but the markers should have strokes of even width at any fractional scale. This must keep working when the window moves to another screen or the desktop scale changes. At whole scales the canvas should stay exactly as it is today, and a pointer should still name the tile drawn under it.

Today `paintEvent` sends any fractional `devicePixelRatioF()` to `ShowScaled`. That function builds `scaled_`, one pixel per device pixel, by looking up through `source_of_` the canvas pixel under each device pixel's centre. It then draws that image unscaled at `first / ratio`. This keeps the frame, the tiles and `CanvasPosition` in agreement. But it is still a nearest-neighbour enlargement of the 1× image, so a one-pixel ring stroke becomes one device pixel in some columns and two in others. No mapping of finished canvas pixels can fix that. The markers have to be drawn at device resolution.

So at a fractional density I want a second drawing target, a device picture kept alongside `image_`. It follows every fill and line the handlers draw, and it draws the markers anew at the screen's density. To make that possible, `Surface()` stops handing out the `CanvasImage` and returns a `DrawSurface&`: the device picture when there is one, otherwise `image_`. Code that only reads canvas pixels gets a separate `Pixels()` accessor. The test helpers and the check that `shown_` shares bits with the image switch to it, and `FillTile` in the benchmark-like test takes a `DrawSurface&`. The picture has to know what each call just drew. I expect `CanvasImage` to record the last drawn extent (`LastDrawn`), with every drawing routine reporting through one `Drawn` or `NothingDrawn` path instead of touching `drawn_` directly. The remaining drawing routines need a look so that they all go through it.

I also considered simply improving `ShowScaled`'s sampling rule. Any rule applied to the finished image still has to choose between uneven strokes and shifted tiles. Redrawing the picture from the level keeps the tiles' device-pixel mapping identical to the current one, and only the markers differ.

Density can change at run time. In `FollowDensity`, called at the top of `paintEvent`, I compare the ratio to the picture's. At a whole ratio I drop the picture and `device_shown_`, and the old square-pixel path runs unchanged. At a new fractional ratio I build the picture from `image_` and wrap its bits in `device_shown_` without copying, with the device pixel ratio set. Then I set `system_repaint_` so the same paint counts as a system repaint. The RepaintNeeded handler then redraws the whole level into the new picture, markers included. Doing this before `on_request` is computed is what makes that work.

Partial updates need care. `ShowChanges` turns the canvas-pixel dirty rect into widget pixels. A marker ring drawn at device density can reach up to two device pixels past the canvas pixels it stands for. So with a picture present I widen the update area by 2 on each side and clip it to `rect()`. Otherwise a stale sliver of the previous ring would survive. `ShowDevicePicture` still draws the whole picture at `Offset() / Ratio()`, clipped by the painter. Drawing a part alone would place that part by its own rounding.

The scale test should check three things under QT_SCALE_FACTOR. First, outside the marker tiles the grabbed device image is still the 1× picture under each device pixel's centre. Second, when the factor is fractional, each marker tile's device pixels show strokes of even width. The tile start comes from the same widget-pixel rule, and the check is the stroke helper. Third, a pointer on a device pixel still names the tile drawn there. The existing canvas tests, which now read through `Pixels()`, should keep passing at scale 1.